Running a project leaves the 2D layers half-wired. A brain's `flash` command never covers the next frame with its colour. FRAME elements are not redrawn after the run's silent first draw. The 2D layers are not drawn over the back surface each frame. Visible runs should show flashes and keep FRAME elements redrawn as expected.

Today the layers header holds per-run state for the text list, the frame counter and the highlighted sprite, but nothing for a pending flash. Callers that reset FRAME countdowns have no named values for the two cases the comment describes: 2 after the silent first draw, 4 after the surface is lost or a redraw is asked for. So they would hard-code numbers. I am adding a `flashColour` field that holds 0x00RRGGBB, with -1 meaning none. I use int64 so that the sentinel cannot collide with any 24-bit colour. `drawLayersAfterScene` fills the whole canvas with it last and then clears it, so it covers exactly one drawn frame. `clearLayers2d` must reset it too, so that a flash does not leak into the next run.

I am exposing `kFrameRedrawAfterStart` and `kFrameRedrawRefresh` as constants beside `resetFrameCountdowns`, so that the pending world's `resetFrameRedraw` can pass 2 instead of noting a missing feature. Tests should pin down three things: the flash fills the frame once and then stops; clearing the layers drops a pending flash; and FRAME countdowns become 2 after start.